Today a download run can write into the My TLEs folder while another program, or another copy of this one, is using the same folder. The two can clobber each other's catalogue and report files. A download should hold the folder for its whole run, and it should end at once, cleanly, when the folder is already taken.

At present DownloadRun::run() sets the busy cursor, disables the download button and goes straight to the host. Nothing in it stops a second program from working in My TLEs at the same moment. The processing and update windows are getting the same protection. So the download window interface takes a folderLock() accessor. It is virtual and returns nullptr by default, so test doubles and any window that takes no lock keep working without change. When run() gets nullptr it takes no lock. When it gets a lock, it takes a hold before anything else and keeps it until run() returns, with the hold living in a scoped local.

The header comment on run() gains the promised outcome: FolderBusy comes first, while another program has the folder. That needs a FolderBusy value in RunOutcome, which I still have to check exists. Unlike "-update", the download should probably not wait for the folder; it should fail fast so the user sees it. Tests should pin three things. A busy lock gives FolderBusy, and neither the cursor nor the HTTP exchange is touched. A null lock behaves exactly as today. The hold is let go on every exit path, including errors.